Each x86-64 instruction-set file currently has to describe its vectors to the shared span loops by writing a small struct that holds a width constant and a generic, templated 16-bit high-multiply. That is more ceremony than the job needs. The vector types for each width get spelled out inside the loops, and the high-multiply never states which vector type it takes. I want each instruction-set file to give only its width and a plain, concretely typed high-multiply. The loops must still be compiled for that instruction set alone and stay private to its file. The kernels must behave and perform as they do now.

Today `SpanLoops<Isa>` reads two things from its argument: `Isa::kBytes`, which sets `kWords`, the `Words` and `Halves` typedefs and the alignment arithmetic in the fill loop; and `Isa::mulhi`, which `scaleChannels` calls twice per vector. Each of the SSE2, AVX2 and AVX-512 files defines a struct in its unnamed namespace. The struct holds the byte count and a member template `mulhi` that casts to `__m128i`, `__m256i` or `__m512i` and calls the matching `_mm*_mulhi_epu16`. The template exists only because the struct cannot name the `Halves` type, and that type is declared privately inside the loops. So each file writes a generic function that is really meant for exactly one type.

I plan to move the vector types out of the loops into a small template keyed by width, `Vectors<Bytes>`, with `Words`, `Halves` and a `Mulhi` function-pointer type. `SpanLoops` then takes the width and the function itself as template arguments. Each instruction-set file names `Vectors<N>::Halves` and writes an ordinary `mulhi` on it in its unnamed namespace. A width and a multiply of different widths now fail to compile. I considered keeping the struct and only hoisting the typedefs. But then the struct is still a wrapper around one constant and one function, and the width could still be written twice.

Two properties must hold. First, the loops must stay private to each file. Before, that came from the struct living in an unnamed namespace. Now it comes from the template argument being a pointer to a function with internal linkage, so each instantiation is still that file's own and cannot be merged across instruction sets. I rewrite the header comment to say so. Second, performance must not drop. The function pointer is a compile-time constant, so the calls in `scaleChannels` should inline just as the static member did. I should check the generated code of the blend loops for a remaining indirect call. `kernels` is used to initialise a `constinit` object, so the new parameters must keep it usable in constant evaluation. A pointer to a function is a valid constant template argument, so that should hold.

Besides the header, the three instruction-set files change, each dropping its struct and instantiating `SpanLoops<16, mulhi>`, `<32, mulhi>` or `<64, mulhi>`. Any other user of `SpanLoops` probably needs the same edit and still needs a look. The existing kernel tests should already pin this down: each variant's fill and blend results compared word for word against the portable loops. That includes counts that are not a multiple of the vector width and destinations at every misalignment within a vector. The change should leave those results identical.